The console test fakes no longer build. The project has been reorganized: privacy settings, build info and incoming-connection types now live under a `wire` area, channels and notify moved from the general utilities into a networking runtime area, and game configuration now sits under `rules`. The fake endpoint and fake game starter still name the old locations, so every console test that depends on them fails to compile. They need to follow the new layout and keep behaving exactly as before, so the console tests can run again.

Today the fakes implement `ConsoleEndpoint` with a shared `Notify`, a `SharedRouter` on port 4080 and a hand-built info record ("Skarvelons", "A game.", "v1.2.3"). `FakeGames::starter()` returns a `StartGame` lambda. It refuses paths listed in `unreadable` with a "failed loading config" message that names the path. For any other path it opens a bounded admin channel of `ADMIN_CHANNEL_CAPACITY`, records a `Started` entry and builds a `GameServer` with `max_clients` of 8. `Started::ended()` reports whether the admin receiver has gone `Closed`. All of this refers to `net::info`, `net::privacy` and `utils::channel` / `utils::notify`.

Those namespaces have moved. Going by the router header, the router now uses `wire::privacy::PrivacyConfig` and `net::runtime::channel` / `net::runtime::notify`, and takes a `rules::config::Config`. The `ConsoleEndpoint` interface probably now returns `wire::info::Info` from `info()`. So my overrides and the `StartGame` lambda signature have to use the new types, or they stop overriding or converting. I also have to compare `TryReceiveError::Closed` against the runtime channel's enum.

I'm renaming the references at each use rather than adding aliases under the old names. Aliases would keep dead paths alive and hide the new layout from anyone reading the tests. I'm also adding `using namespace skarvelons::rules;`, matching the other tests that now write `config::Config` unqualified. Pulling `rules` and `net::server` into the same scope can probably make some short names ambiguous. So I'm spelling out `net::server::AdminReceiver`, `net::server::ClientCounts` and the `net::server::endpoint::router` names for `GameDetails`, `ConnectionSender` and the lambda's return type. The other router tests already do the same.

Nothing in the fakes' behaviour should shift. The unreadable-path error text, the capacity, the port, the info fields and the `max_clients` of 8 stay as they are. The `Started` record still captures path, privacy, admin receiver and counts in the same order. One spot still needs care: the `GameServer` constructor call keeps an `endpoint::router::` prefix. If that stays ambiguous after the new using-directive, the compiler will say so and I'll qualify it too. Any other fakes or helpers that still include the old `utils/channel` or `net/privacy` headers probably need the same treatment, so I should grep for them.

For verification, the point is that the fakes compile against the new namespaces and the existing console tests pass unchanged. That covers starting a game from a readable path, getting the exact error for an unreadable one, seeing admin texts arrive through the runtime channel, and `ended()` turning true once the game handle is dropped. No new assertions are needed. The existing ones already pin the behaviour that must survive the move.